The game process watch sends "nox:game-exit" to every window but writes nothing to the diagnostics log, so a log gives no record of when the game started or stopped. Each running/stopped transition should be written to the diagnostics log exactly once, and tests should confirm it.

Today the process watch keeps a detector whose round() only answers whether the game stopped since the last round. It takes no diagnostics log, so the start and the exit of the game leave no trace in the log. I change the detector to report started, exited or nothing. The watch takes a DiagnosticsLog and writes "game_process running" or "game_process exited" on each transition. The window event stays tied to the exit only, so a start is logged but not sent to windows. Application has to pass diagnostics_ when it builds the watch.

The process watch test then needs to read the log. The game log watcher test already has a private helper that parses nox-desktop.jsonl into "event detail" strings. I move that helper into this shared test-support header so both tests use one copy. The process watch test should check three things. The log stays empty while no matching process runs. "game_process running" is the newest entry while the game is running. The whole log is exactly two running/exited pairs across the two executable names, so repeated rounds never write the same transition twice.